Computing spline coefficients for the ordinary node kinds (0 and 1 non-periodic, 2 and 3 periodic) always goes through the general solver and its work vectors, even for plain well-behaved data. We want a quicker path for these kinds, with at least three intervals, that gives every coefficient bit-for-bit equal to the general result. Where the general path must run to report its own messages or produce its own NaNs, it should still run.

The shared header holds the spline record: n intervals, the node kind carrying the OHNE_KOEFFIZIENTEN flag, and an n x 4 coefficient matrix, with helpers get_splineinterpolationsdaten and art_ohne_flag. Every spline object goes through the general way, which probably sets up the solver's vectors even for the simplest cases. I want two direct routines, spline_direkt_nichtperiodisch and spline_direkt_periodisch, defined in a new splinipl_direkt.cpp. They fill the matrix in two sweeps over the nodes and return false, leaving the record as it was, whenever the general way is needed.

The hard requirement is bitwise equality, so the floating-point order of operations has to match the general formula exactly. I put the row formula in one shared inline helper, zeile_fuellen, rather than writing it out in each routine. It computes (MR − ML)/(6h), ML/2, the slope minus h(2ML + MR)/6, and yL. It forms 2ML as ML + ML, adds MR, multiplies by h and only then divides by 6, keeping the same rounding. It returns true only when no coefficient is NaN, which needs <cmath> for std::isnan. A NaN tells the caller to bail out so the general way produces its own NaNs and messages.

The n ≥ 3 limit means smaller cases stay on the general way. The callers that dispatch by kind still need a look so they try the direct routine first and fall back on false. Tests should compare both paths bit for bit for kinds 0 to 3 on random data, including n = 3. They should also check that NaN input returns false with the record untouched, and that messages still appear through the fallback.